When I change a project's file extensions in Project Settings and press OK, the pages already found stay as they were. Only the next New Project uses the new extensions. The pages matching the new extensions should be found again right away. This should happen whether Project Settings is opened from the main window or from the group view.

Today CMainFrame::OnProjectSettings shows the sheet and copies its values into the project settings with GetSettings. It then saves them with SaveProjectDefaults as defaults for the next project, and nothing more happens. The page tree that SetUpProject built from the old m_FileExtensions stays as it is. CGroupView::OnProjectSettings follows the same path. So I need the old extensions from before GetSettings overwrites them: I copy m_FileExtensions into a CStringList first. After the defaults are saved, I hand that list to a frame-level AfterProjectSettings, and both callers use it.

I won't re-enumerate inside the dialog handler. AfterProjectSettings only compares the lists and posts kMsgExtensionsChanged if they differ. That way the handler runs once the sheet is gone, and it can do its own checks. It skips the work when a run is in progress or when the project settings or the catalogue can't be fetched. It finishes any cell edit and asks about unsaved edits before it finds the pages again. A test should change the extensions and check that the pages of the new extensions appear without reopening the project.